When the link to a machine drops during a state wait, the wait can end with whatever state the machine reported just before dropping, for example an error. The caller then acts as if the machine had answered with that state. A machine that has gone should count as not ready, and the wait should give back its start value.

Today StateWait::begin connects SessionLink::disconnected straight to finish, and it also calls finish when sendFrame fails. finish then reads link_->machineState() whenever link_ is still set. After a disconnect the link object is still alive, so the wait hands back the machine's last reported state, such as an Error reported just before the drop. Only destruction of the link clears link_ and yields setup_.startValue. The header comment promises the start value only when "the link has gone".

I'll route both the disconnect and the failed send through a small linkEnded handler. It records that the machine is gone and then calls finish. finish will use the start value when link_ is null or that flag is set. I'd rather not null link_ here, because finish still needs it to disconnect its signals. I'll also update the comment. The test should report a state, then drop the link, and expect the start value.